The link controller keeps its own copy of shared program state: a shutdown flag, connected and poll-suspended flags, and its own command queue view reached through a separate source interface. Logging goes through the host and is stamped with wall-clock time. The link should work from the same shared state, queue and log as the rest of the program, so that flags, queue contents and log time stamps stay consistent everywhere.

Right now LinkController takes a LinkState and a CommandSource. It reads shutDown, connected, statusLog and pollSuspended off LinkState, and it reads the queue through m_src's queueEmpty, queueHead and queueReadIndex. stamp() builds its own seconds-since-midnight value from QTime. log() and trace() push lines to LinkHost::statusLog, and trace checks m_st.statusLog first. That duplicates state the rest of the program owns, and the command-log stamps can drift from the status-log times. I'll pass a MorvaneState reference in as the first constructor argument and drop CommandSource completely. Holding a reference is better than adding more forwarding methods to CommandSource, because every other part of the program already shares that object. The header then includes core/CommandQueue.h for CommandQueueEntry, which replaces QueuedCommand for m_sending. It forward-declares MorvaneState and gets a shared() accessor.

The tick, shutdown and queue code will use m_ms.bShutDown, bConnected, bPollSuspended and m_ms.queue. stamp() will format m_ms.log.sngLogTime(), and log and trace go to m_ms.log.write and trace. Whether a trace line appears then probably depends on the shared log and no longer on a controller flag, which needs a look. LinkHost loses statusLog, commandLog and the three *Loaded queries. Any overrides and callers of those, and every place that builds a LinkController, must be updated. Tests should check that queueStep takes the queue head and read index from the shared queue. They should also check that poll suspension sets the shared flag and that shutDown stops armTick from rescheduling.